The annotation toolbar keeps its own copy of which tool is chosen, and that copy can drift from the scene and the property strip. The toolbar hard-codes nine tool buttons, their icons, tips and whether each tool shows the property strip. A tool chosen anywhere except a toolbar click, such as a key press or another window sharing the session, is not reflected in the button icons or the property strip. The toolbar should follow one shared tool selection and build its buttons from the common tool list, so adding or changing a tool is done in one place.

Today CSnapshotEdit owns m_drawMode. Its constructor builds a fixed table of nine tool buttons plus Save, Cancel and OK, each tool wired to its own OnBtn slot, and iconPath reads a kIconStems array indexed by DrawMode. showsProperties is a switch naming Line through Text. buttonFor is another switch that maps None to the Select button. setDrawMode updates the icons, shows or hides the property strip, places it, and then emits drawModeChanged so that others can follow. That makes the toolbar the owner of the current tool. The scene only learns of a change if a toolbar signal happens to reach it, and each of these switches has to be edited by hand whenever a tool is added.

The scene now holds a CToolState and reacts to its modeChanged. The property strip now writes its look into that same state. So the toolbar should stop owning the mode. It takes an optional CToolState in its constructor, creates its own when none is given so that standalone use still works, and passes the state to CSnapshotProp. setDrawMode shrinks to m_state->setMode. The icon and strip work moves to a private showDrawMode that is connected to modeChanged. The toolbar also calls it once in the constructor with the state's current mode, because a state handed over from the scene may already hold a tool. It would be wrong to call setMode there, since that would choose the tool again. The drawModeChanged signal goes away, and anyone who connected to it has to listen to the state instead. Those callers need checking.

Buttons come from stripTools() and are stored in a QHash keyed by int(mode), each connected through a lambda that calls setDrawMode. I use the lambda because the per-tool slots no longer fit a list driven by data. Icon stems and tips now come from the ToolRow, and toolTip is a static helper so that tests and other code can use the same text. Three more rules move into row fields. "None shares Select's button" becomes shownOn, and both buttonFor and showModeIcon resolve through it. "Curve leaves the strip alone" becomes keepsStrip. "Only Select shows the properties of a chosen mark" becomes choosesMarks. showsProperties is true when the row has controls and does not keep the strip. The window width was fixed at 480; it now follows the button count, 40 per button.

The geometry code was copied between setDrawMode and showPropertiesFor, and the two copies differed slightly in how they clamp to m_placementArea. I pull it into placePropDialog so both paths use the same clamp.

There are edge cases. m_shownMode starts as an invalid value, so the first showDrawMode always counts as a change, and isToolMode keeps it from un-highlighting a tool that was never shown. When a tool is chosen twice, the state probably decides whether modeChanged fires again. If it does, changes is false, the icons stay as they are, and the strip is shown or hidden and placed again. A row whose shownOn has no button returns null from buttonFor, as Curve did before.

Tests should cover several things. A mode set directly on a shared CToolState updates the toolbar's icons and the property strip's visibility without going through the toolbar. The constructor shows a state's existing mode. None lights Select's button. Curve leaves the strip as it was. The button count matches stripTools(). Each button's tip equals toolTip of its row.